The fuzz check for importing a single logged-readings file into an empty history assumes each distinct minute yields exactly one reading. That no longer matches how the import treats rows. A row that lands in a minute already holding a reading with the same fields adds nothing. A row with different fields counts as another controller's reading and is kept. The fuzzer should accept any count the import can legitimately produce. It should also confirm that importing the same log a second time adds nothing and leaves the stored readings unchanged.

Today the fuzzer reads the generated log through ReadLoggedReadings. It floors each row's timeSecs to the minute and collects the results in a set. When the import reports one file imported, it requires readings to equal the size of that set. That is the old rule, where a minute that already holds a reading takes nothing more. The rule is now finer. Duplicates are judged on the whole row within the minute, so two rows in one minute with different fields both count. An exact equality on distinct minutes would then fail on perfectly valid inputs.

I can't cheaply reproduce the import's field comparison inside the harness without duplicating its logic. So I bound the count instead. It must be at least the number of distinct minutes, because every minute present gets at least one reading. It must be at most the number of rows read, because no row yields more than one reading. I count rows in the same loop that fills the minutes set. The existing checks stay: readingsAdded matches readings, and the sums over the minutes and hours tables match readings.

The bounds alone don't show that deduplication really works, so I add an idempotence check. I run ImportLogs on the same log again through fixture.store. That second run should report filesImported of 1 and readingsAdded of 0. A count of the readings table should still equal readings. This pins down that every row finds its own match on re-import. It would catch field comparisons that fail to treat a row as equal to itself, for example on unusual numeric values. The refusal branch stays as it is.